When a container such as a div sets line-height or text-indent, either through a style sheet rule or its own style attribute, the paragraphs inside it don't pick those values up. Qt only applies them to each paragraph's own style, plus the first paragraph it merges with the container. The result is that text laid out from this HTML looks wrong: the second and later paragraphs, and paragraphs in nested blocks like a blockquote, lose the spacing and indent that CSS says they inherit. These values should reach every paragraph inside the element, as CSS hands them down. A paragraph's own value should still win.

Right now the writer builds each element's style from its own style attribute, with anything `sheetStyle` finds for it placed in front. Nothing carries an ancestor's block properties downward. Qt reads line-height and text-indent only from a paragraph's own style, with one exception: the first paragraph inside a container, which it merges with that container. So a div's line-height affects only its first p. Its later siblings and the p inside a nested blockquote never get it. The fix has to happen in the HTML we write, because Qt won't inherit these properties on its own.

My plan is to carry the inherited line-height and text-indent on each entry in the `open` stack. When an element is pushed, it copies what its parent hands down. Once its style is settled, two things happen. First, for anything that isn't a run, the inherited declarations go in front of its style, so its own declarations come later and win. That makes a p with line-height:100% keep 100%. Second, if the element holds content (it isn't empty), its hand-down becomes the inherited values updated by its own final style. Run elements such as span don't get the declarations written into them, since they don't make blocks, but they still pass the values on. I could have tried to make Qt inherit these properties, or resolved them after layout in the document. Rewriting the style string fits the way this writer already folds sheet rules into `style`, and it keeps everything in one pass.

There are some edge cases to handle. The declarations are parsed by splitting on ';' and the first ':', trimming, and comparing property names case-insensitively. Empty values are skipped. I also drop any value longer than 32 characters, because it would be copied onto every nested block and could multiply the output. The writer already counts that kind of work and bounds it. Only these two properties travel down. Other inheritable properties stay out of scope for now. Prepending to nested blockquotes and divs is harmless: they receive the same values their children do.

The test should cover two cases: a sheet rule `div.story` and an inline div style, each with line-height 300% and text-indent 30px. For paragraphs a, b and the one inside the blockquote, it should check that `blockFormat()` reports a proportional line height of 300 and an indent of 30. For the last paragraph, which sets line-height:100% itself, it should check that the line height is 100.